The local HTTP server class has grown into one place that does everything: it owns connections, admission, deadlines and writing, and it also carries the full state and rules of every endpoint. That state includes the activation result cache, in-flight activations, per-caller rate buckets and the pairing attempt history. It is hard to read, hard to change one endpoint without touching the server, and hard to test endpoints on their own. I want each stateful endpoint to own its state and rules separately from the connection machinery. Everything visible over HTTP must keep behaving exactly as it does today.

Today HttpServer keeps two kinds of state in one header. The first is connection machinery: the listener, openConnections_, generations_, deadlineSerial_ and the strand. The second is endpoint state, all held as private members of the server: results_ with CachedResult entries keyed by a string and holding a payload hash, inFlight_ whose waiters are answered first-requester-first, buckets_ for command rate limiting, and pairingAttempts_ and pairingAttemptsBySource_. The handlers sit beside the connection code: handleActivate, runActivation, finishActivation, allowCommand, evictResults, the pairing handlers and authenticate. One mutex_ covers all of it, and allowPairingAttempt even requires that mutex to be held. The nested Connection struct and the respond, refuse and sendBytes trio, of which respond and sendBytes take two loose bools close and nextParser, are what every handler uses to answer.

I want to pull the activation logic and the pairing logic out into objects of their own, which the server owns through unique_ptr. Health and withdrawal stay on the server because they have no state. The hard part is how an extracted endpoint answers a connection without reaching into the server's internals. I could hand the endpoints an HttpServer& and make them friends, or make the connection type public. Either one spreads the server's innards across every endpoint. Instead I will give them a small handle, an exchange. It can answer, refuse and report the caller's source, and it has a weak form for answers that come back later. Only that handle and its weak form are friends of the server.

For that, the connection cannot stay a private nested struct. Other translation units need to name it, and a nested private type cannot be forward-declared from outside. It becomes a namespace-level ServerConnection, forward-declared in the header, with its definition kept in the source file. The two bools become a forward-declared scoped enum for what follows an answer, so call sites say what they mean. respond, refuse and sendBytes collapse into a single send that also takes an optional owning pointer. Passing that pointer keeps the server alive until the bytes are written. That probably matters for activation answers that complete after the last external owner has let go. The health answer becomes a shared pointer to const bytes, so it can be sent without copying.

The edge cases sit in the asynchronous path. An activation can finish after its connection has closed or after the server is gone. The weak exchange must then lock both the server and the connection and do nothing if either has expired. Closing versus keeping the connection open has to match the old close/nextParser combinations exactly. mutex_ will now guard only the listener and connection bookkeeping, so each endpoint object needs its own locking for its maps, and that needs a careful look. With unique_ptr members of incomplete types, the server's destructor and constructor must be defined in the source file where those types are complete.

Beyond this header, the source file loses the pairing-secret and authorization helpers to shared free functions such as unauthorized, authenticate and declaresJson, so both endpoints can use them. The build needs the new endpoint and exchange sources. Any code that relied on the old nested Connection name has to follow the rename.

Tests should pin down that behaviour is unchanged. The points to cover are: a repeated activation with the same key and payload replays the cached answer, and concurrent duplicates are all answered in arrival order. The command rate limit and the pairing attempt limits, both overall and per source, must still trigger. Health bytes must be identical. Connections must close or stay open after each answer as before. An activation that completes after its connection closed, or after the server is released, must finish quietly without writing.